When a channel's settings file holds numbers its form fields cannot display, such as a cover width of 400 or a file length of 0, pressing apply overwrites them with whatever the field showed. Values the operator never touched should be written back exactly as stored. Edited values should be written as edited.

Today the form loads each channel's numbers into NumberField controls. A stored value the field cannot hold is shown as something else: Cover_Width=400 appears as 352, and SecondPerFile=0 appears as 1. Apply then probably writes every field's current value back into the ENCODERn section, so a value the operator never looked at gets replaced silently. I could widen the field ranges, but the limits probably reflect what the operator is allowed to enter. I could also compare the displayed value with the clamped load value, but that breaks when an operator deliberately types the clamped number. A cleaner approach is to keep, per channel and per key, the raw stored text plus a note of whether the operator changed that field, and write the raw text back unless the field was edited.

State has to be tracked per channel, because the tab bar switches one set of fields between channels. Channels without a section still need their defaults written. The test should use channel 1 with both odd values present. It should check that the fields show 352 and 1, then type 20 into the file-length field and apply. Afterwards Cover_Width must still read 400, and SecondPerFile must read 20.